Destroying a window that uses the custom frame seems to make it reappear for a moment: taking the frame off before destruction probably shows the window again, so a hidden window flashes on screen as it closes. Closing a window should never make it visible, and the client should still receive the destruction messages unaltered.

In destroyWindow, when the window is living and has customFrame set, I call detach(hwnd) before DestroyWindow. Detaching is needed so that WM_DESTROY and the other teardown messages go to the client's own procedure and not through frameProcedure's non-client handling. But detach probably restores the saved style and then shows the window, much as switchModeOnSettingChange ends with ShowWindow(SW_SHOW). That is right when a live window drops its custom frame, and wrong just before destruction.

Rather than change what detach does for every caller, I use a frame-side entry point, detachFrame, that takes whether to show the window afterwards. I pass false here, and the remaining detach callers keep showing. That means including frame.h in this file. A test should destroy a hidden custom-frame window and check two things: the window never becomes visible, and the client's message callback still receives WM_DESTROY.